With a software GL, the flight stutters the first time each kind of drawing appears, because the shader variants are compiled in the middle of play. That cost should be paid while the level loads, without any visible effect on the screen or on GL state.

Today NewLevel loads the level, resets m_lives_at_level_begin and m_ended, and autosaves. Without graphics nothing touches GL until Draw. So the first draw of each kind of primitive during the flight is also the first time a software GL sees it, and it compiles the shader variant on the spot. That is the hitch. I'll add a method, PrewarmDraws, called at the end of NewLevel just before the autosave, which sends every kind of drawing the flight can ask for once. A separate warm-up pass at startup would be another option, but the level's textures probably only exist after loading, so the level load is the natural point.

The draws go through an empty scissor box, so nothing reaches the back buffer. Every GL state it changes (scissor, bound texture, blend and so on) has to be restored afterwards. Built without graphics it must do nothing, because tools and tests create fields too. A test should check that, in that build, NewLevel still gives the same field state and the same save, with no GL calls. The implementation goes in GameFieldPrewarm.cpp, and the header comment should mention it.